In the SAT product-key browser, when the clerk clicks a key in the tree below and then presses "&Aceptar", the dialog takes the row selected in the list above, not the key just chosen. "&Aceptar" should take whatever the clerk chose last, tree node or list row, just as a double click on the tree node does. Today the wrong key ends up on the document.

Right now cmdOK calls AcceptTyped(false). That runs a pending search or takes the list's current row. It never looks at the tree. Only a double click on tv reaches ChooseTreeNode. Clicking a row in lv calls BuildTree, so the tree shows that row's hierarchy. The clerk then picks a more specific key inside it, but "&Aceptar" still answers with the row above. I'll keep a flag, treeChosen_, for which widget held the last choice. A click on tv sets it. A change of tv's current item sets it only while tv has focus, because rebuilding the tree also moves the current item, and that shouldn't count as a choice. Any change of lv's current item clears it.

In AcceptTyped, the tree should win only when no search is pending, the call isn't from "Buscar" (fromFind false), the flag is set and tv has a current item. In that case I route to ChooseTreeNode, so the result matches a double click. Typed text still comes first, because a pending search means the clerk typed after choosing. The header comment needs a line about this. A test should cover click plus Aceptar, double click, and a list click afterwards handing the choice back to lv.